On a high-density screen, or when the game window is enlarged, everything the game draws looks blurry. Each canvas (the board, the level boxes, the target strip) is drawn at one pixel per logical pixel and then stretched by the window, so text, lines and tile pictures come out soft. The canvases should draw at the screen's real resolution, and at the size the board is shown at, so they are copied to the screen pixel for pixel. This should keep working when the window moves to a screen of another density. Canvas coordinates that game code uses must not change.

Today QtCanvas holds one QImage whose size is its size in pixels, and that is also the coordinate space the game draws in. Print opens a QPainter straight on m_image. Cls places the background picture at its own pixel size. Resize makes a new image of exactly widthPx by heightPx. The window then draws these images onto a widget whose devicePixelRatio may be 2 or more, or stretches the off-screen board up to the enlarged board, so every pixel is smeared. PictureSource gives only one image per picture, drawn at a single scale.

My plan is to keep the logical size in new members m_width and m_height and add m_scale, so the image holds scale() device pixels per logical pixel. SetScale resamples the current contents into the image at the new scale, so the canvas still shows something until it is redrawn. Resize keeps the scale when it allocates. Drawing goes through Begin, which scales the painter, so Print, Line, Circle and the rest keep their logical coordinates. The other option would be to scale every coordinate by hand, but a scaled painter gives device-resolution text and lines for nothing. Pictures are a different case. Blits that copy a picture's pixels into the image need device rectangles, so DeviceRect rounds each edge separately, which keeps neighbouring rectangles from leaving gaps. PictureSource gets an overload that takes a scale, and its default falls back to the plain picture, so other sources keep working. Combine has to copy a high-dpr picture pixel for pixel. Cls has to use the picture's natural size, which is its size divided by its dpr. Polygon has to become a canvas operation so it can be drawn through the scaled painter.

Edge cases include a non-positive or unchanged scale, which SetScale should ignore, and scale 1, which must behave as before. Odd sizes that round to whole device pixels are another. The window also has to set scales, redraw the target strip and a resting board, and react to screenChanged. Tests should check that image() is scale times the logical size, that LogicalSize is unchanged, and that DeviceRect rounding tiles without gaps.